The reel generator only produces clean, ideal film. Every print is the same: fixed scan overlap, bilateral variable area, no shrinkage, no weave, no skew, no scratches, an even lamp, no splices, and 16-bit output that is just the 8-bit render scaled up. That means the readers are never tested against the faults that real archive prints and scanners show. I want the generator to be able to simulate these faults, each off by default, so we can measure how the classic and precise readers hold up against them. The same should work from the command line.

Today the header's ReelOptions covers the film type, the scanner's settings and the output format, as well as the programme, modulation and level. Geometry is fixed. geometryFor hard-codes a per-frame tail of 0.3346 frames and computes totalRows as (scans - 1) * advance + scanLength. So every scan starts at an exact multiple of the advance. renderTurnedScan takes only options, geometry, audio and an index, and returns 8-bit BGR. When sixteenBit is set, finishScan multiplies that 8-bit image by 257, so a quiet track has only 8 bits of real precision. There is nowhere to express shrinkage, gate wander, a turned scan, scratches, a negative, uneven light, density drift or splices.

The most structural fault is shrinkage. On a shrunken print the scanner still steps one frame, or one strip, at a time, but each frame is shorter than the nominal pitch. Scan starts therefore stop being a fixed multiple and land on the nearest row of a fractional pitch. I add rowsPerFrame, which is pitch times (1 - shrinkage), and trueRate, the rate the film's rows really play at. I also precompute a scanStarts vector with a scanStart accessor, so that renderers and tests share one rounding rule. totalRows then becomes the last scan's start plus scanLength. I keep sampleRate as fps times pitch, because that is the rate the reel declares; the gap between sampleRate and trueRate is exactly the error a reader should notice. I prefer the precomputed table to recomputing k * advance in each caller, because callers would drift apart on rounding.

Weave varies per scan and splices change which film rows exist, so both are reel data rather than options. Reel gets a per-scan weave offset and the splice rows. renderTurnedScan gets weave and spliceRows as defaulted parameters, so existing callers keep working unchanged. Skew and weave mean a turned scan samples fractional film positions, so coverage has to take a double u. positiveMod is no longer needed. The rendering itself probably moves into a per-row description of the film, which keeps the fault terms in one place. For deep scans the render stays in float, is passed through grain unquantised, and is only converted to CV_16U, with the same 257 scale as sixteenBit, at the end. The comment on renderTurnedScan has to change from saying 8-bit to covering float for deep scans.

The overlap option replaces the hard-coded tail. Long strips still override it, with 0.5 for 16 mm and 1.3346 for 35 mm. The scratch uses -1 to mean none. framesCut defaults to 3 and only matters when splices is non-empty. The command line needs matching options with sensible ranges, and the dpi check should widen to a range.

A test should pin down several things. With every fault at its default, the geometry and render match today's: scanStarts are k * advance and totalRows is unchanged. With shrinkage 0.01, scan starts round from the fractional pitch and trueRate sits below sampleRate. A benchmark across each fault kind can then compare the precise, classic and ideal readers.